When MergePriceListNewToChunkTables meets a Null in PriceList_New, it stops before any chunk table changes, but the error does not say which row or which column caused it. PriceList_New is often filled in by hand, and PartNew and FPartNew are commonly left Null. The person fixing the list then has to hunt for the bad row. The error should name the table, the column that is Null, and the part number of that row. When PartNO itself is Null, it should say the row has no part number. Nothing should change in the chunk tables, and the list recordset should still be closed.

The current test puts a Null only in TName. It checks that MergePriceListNewToChunkTables throws ado::Error, that PriceList_1 stays empty, and that rsList ends closed. It never looks at the message. The load already stops cleanly. The problem is that the error gives no way back to the offending row, and with hand-filled lists the Nulls usually sit in PartNew or FPartNew, which the test does not cover.

The merge code should check each row for Nulls in the columns it reads before anything is written. It should build a message of the form "PriceList_New: <column> is Null in the row of part number <PartNO>". PartNO needs its own wording, because there is no part number to quote, so that case reads "PriceList_New: PartNO is Null in a row without part number". The checks have to run before any write, so the rule that no table changes still holds, and rsList still has to be closed on this path. I still need to see whether the merge reads the rows in one pass that writes as it goes. If it does, the check has to become a separate pass first, or an early row would already be written before a later Null is found.

I could write one test per column, but the four cases differ only in the column set to Null and the expected text. A parameterised suite covers them with one body. A PrintTo and a name generator make a failing case report its column. The row under test gets the part number "B-7". Its hyphen checks that the part number is quoted as it stands. The other row stays clean, to show the error points at the right row and not just the first one.

The test catches ado::Error and checks that e.what() contains the expected text. It fails outright if nothing is thrown. It keeps the earlier checks that PriceList_1 is empty and rsList's State() is 0, so each column's case proves both that nothing changed and that the row can be found.